After a drive search that finds nothing, the test harness gets the situation wrong. Anything the user types or clicks afterwards sits in the command queue, and nothing goes out until they search again or pick an address. The harness reports that waiting queue as stuck. Separately, the "nothing to come back to" judgement relies on the found-address table, which does not reliably say whether the last search came up empty. The wanted outcome is that the harness treats a no-drive state after an empty or failed search as expected, for both the stuck-queue check and the link-back check. It must stop doing so once a link, address or listing shows a drive is reachable again, so real stalls are still caught.

Right now the stuck-queue check accepts a non-empty queue only when only the poll is queued or the poll was stopped by the user (onlyPollQueued or stuckWhileStopped). After a search that found no drive, nothing is sent at all. Every user action queues behind that state until a new search or an address choice clears it. The harness sees a quiet, idle line with work waiting and calls it a stall, but it is the intended behaviour. The link-back check has its own local noDrive test built from FoundAddresses[0] == 0, DriveConnected == 0 and Timer10 not running. It already knows about this state, but the stuck check does not.

I don't want to copy the FoundAddresses[0] test into the stuck check. That array probably says little about what happened last. A failed search may not clear it. A drive reached through a typed address or a restored link may leave it at zero even though the user is no longer in the "nothing found" state. DriveCore's signals state the outcome directly. searchFailed means nothing found. searchEnded carries the count, so zero means nothing found and anything else does not. linkRestored, addressAnswered and listingCompleted each prove a drive answered. I'll track a single flag from these signals, connected before FormCreate so no early signal is missed. I'll combine it with the existing DriveConnected == 0 and idle-Timer10 conditions in one noDrive() member, so both checks share one definition.

Edge cases: a search that ends with found > 0 has to clear the flag, and searchEnded handles that. Until any search runs the flag is false, so startup behaves as today. The DriveConnected and Timer10 guards stay in place, so a reconnect already under way still counts as unhealthy or stuck if it truly hangs. The link-back check switches from its local test to the shared member, and the field needs to start false.

A test should run a search against no drive, then have the user issue commands, and confirm the harness reports neither a stuck queue nor a missing link-back. It should also cover the recovery path: after an address is answered or a search finds a drive, a queue that fails to drain must be flagged again.